The promotion and relegation table test is too loose to catch boundary mistakes. The player can only be placed first or last, and the averages and reputations sit well clear of the thresholds (170 against a minimum of 160, 30 against 20). A `>` written where `>=` is meant, or a top-two rule that really promotes only the winner, would still pass. The test should pin each edge instead: exactly the minimum average and reputation, one below each, second place versus third, and last versus second to last. These rules decide a player's career path, so they need to be checked at their limits.

Each row of the table carries a `playerLast` flag. The loop sets every other bowler's game to the player's average plus 20 when the flag is set, and minus 20 otherwise, so the player always ends up alone at the top or alone at the bottom. Nothing in between can be expressed, so "the top two go up" and "only the last goes down" are asserted only at their easy ends. The numbers have the same weakness. 170 and 150 bracket the next league's 160 average with a wide gap, and a reputation of 30 against 10 brackets the 20 minimum the same way, so an off-by-one in either comparison goes unnoticed.

I'll replace the flag with a finishing position: the count of the place the player should take. Bowlers with an index below it bowl above him and the rest bowl below. A value of 0 keeps the old "last" meaning, because every other bowler then bowls above. Place 1 means nobody is above him, which matches the old non-last behaviour. That keeps the existing rows easy to convert and makes second or third place a single number. I considered giving each row its own list of scores, but that is heavier than needed. A position plus the fixed ±20 split never ties the player with another bowler, so his place in the ranking stays unambiguous.

For the new rows I want pairs that straddle each rule. In AMATEUR_L2, a player with exactly 160 and a reputation of exactly 20 should be promoted from first and from second, and not from third. Dropping the average to 159, or the reputation to 19, should block promotion. In AMATEUR_L3, last place still means relegation. The row I'm naming second to last, place 3, should stay. An average of 159 should relegate and exactly 160 should stay. The remaining rows are the pros, no league, the floor league, the expert league and AMATEUR_L3's top-but-short row. They keep their values and just move to place 1 or place 0.

The edge I have to keep in mind is the floor league. Last place in AMATEUR_L2 must not relegate, and that row stays at place 0 with expectation NONE. The thresholds I'm encoding for the next league and for AMATEUR_L3's own minimum both come to 160 and 20. That is consistent with the existing rows, but I should confirm it against the league definitions. If a boundary row fails, the comparison in `LeagueChangeRequired` or its helpers needs a look. Loosening the row to make it pass would defeat the point.

Nothing outside this test should need to change. The struct field's type goes from bool to u32, and the ternary in the game-adding loop becomes `c.place == 0 || i < c.place`. The rest of the setup stays as it is: the player's own game, `Rank()`, and the `EXPECT_EQ` against `LeagueChangeRequired()`. Some initialisers get long enough that I'll wrap them to keep within line length.

What the test should pin down, then, is the exact inclusive thresholds for the average and reputation required to go up. It should also pin the inclusive minimum for staying, so that exactly the minimum stays and one below goes down. Finally, it should pin the two-place promotion cutoff and the single-place relegation cutoff, each checked on both sides.